Help topics open only when the help files sit in the same folder as the program. Once the suite is installed system-wide, the help files live somewhere else, so the help window fails. Help should open for both an installed copy and one unpacked in place.

Right now HelpTopicUrl builds its URL by joining QCoreApplication::applicationDirPath() with the file name. A copy unpacked in place works, because the data sits beside the executable. An installed build probably puts its help pages in a shared data folder instead, so the URL leads nowhere. Other parts of the suite are gaining the same awareness of installed layouts. The launcher settings now fall back to the user's config folder, and the PDF library is also looked for in the suite's private lib folder. So the help lookup should go through a shared FindDataFile helper in controls/DataFiles.h rather than carry its own search. That keeps one rule for data files. It also drops the QDir include here, which nothing else in this file appears to need.

The context fragment logic stays as it is. What FindDataFile returns when nothing is found still needs a look, probably a path that opens nothing, as before. A test should check that a file beside the program is still chosen first. It should also check that an installed-layout path is found when the file is absent beside the program, and that "context-N" is appended only for a nonzero context.